Tidy the command-line parser tests to match the project's agreed clang-format style; they currently drift from it. Access specifiers sit at column zero instead of the indented position, and some test-data rows are wrapped differently from what the formatter produces, so a format check flags the file. The same cleanup applies across the sources and the other tests. Nothing about the parsing behaviour or the test data should change; the goal is a clean, consistent format check.

The test class declares `private slots:` flush left, and two rows in `parsesFlags_data` are laid out by hand: "DS with a quoted printer name" breaks before the stream chain, and "lower-case flag resets" runs on one long line. The project's formatter, probably driven by a shared configuration, wants access specifiers indented by two spaces. It also wants long `QTest::newRow` chains broken so that each line fits the column limit. Those two rows come out the other way round from how they are written now. The source and other test files have the same drift: single-line function bodies, include order, long argument lists, and string literals followed by `<<`.

I could hand-edit just the lines a reviewer noticed, but then the next run of the formatter would rewrite them anyway. It is better to run the formatter and accept exactly what it produces, even where the result looks a little odd. One example is data rows in other test files that now break before their last string literal. Fighting the tool line by line would only bring the warnings back.

The edge case to watch is that only whitespace and line breaks move. Every row name, argument list, expected source code, printer name and state value in `parsesFlags_data` must stay exactly as it is. The include reordering elsewhere should also not change what compiles. Afterwards the whole test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.